The credentials and download code depends on QtWidgets only to carry an owner window pointer, and it quietly builds a Qt dialog when no prompter is set. This core logic should work with any QObject owner and no longer pull in widget code or a default dialog.

Right now the CredentialsPrompter interface and CredentialProvider::PromptCredentials take a QWidget owner. DownloadSession stores one, and LaunchList keeps a QPointer to one. PromptCredentials also includes credentials_dialog.h and falls back to constructing a QtCredentialsPrompter when none is set, so the core is tied to the widget dialog. The only widget behaviour the core really uses is DownloadSession::WaitForOwnerWindow calling isVisible(). Reading the "visible" property through QObject covers that, and it works for anything that exposes that property. I'll widen each owner type to QObject and keep a forward declaration of QObject instead of QWidget. When no prompter is set, PromptCredentials should return false instead of building a dialog.

The Qt prompter stays behind the boundary. Its RunDialog does a qobject_cast back to QWidget and falls back to the active window when the cast yields null. All test prompters and the ThreadRecorder owner vector have to switch to QObject. Tests should pin down that a missing prompter yields false without prompting. They should also check that the restart question still records the owner and runs on the interface thread.